The Python bindings carry several small copies of the same argument-conversion code. In the receipt bindings, each verify path rewraps the trusted public key bytes by hand before building a verifying key. Other modules repeat the optional HMAC-key parsing. Each conversion should exist once, with behaviour unchanged, so the copies cannot drift apart.

Today `verify_signature` and `verify_full` each call `to_bytes` on the `trusted_public_key` argument, which yields a string_view. A file-local `as_bytes` then reinterprets that view as a span of uint8_t before passing it to `verifying_key`. That helper exists only to bridge this one type gap. The same kind of duplication shows up elsewhere: a local `key_arg` in the audited-WAL bindings and an inline copy in `plan_recovery` both parse an optional `hmac_key`. Those are moving to a single shared helper next to `path_arg`.

For this file, I would rather have `verifying_key` accept the string_view that `to_bytes` returns than keep the cast here or move it to a shared header. Then both call sites pass `*key_bytes` directly and `as_bytes` goes away. I still need to check `verifying_key`'s declaration and change it, or add an overload, so it takes a string_view and does the byte view internally. Any other callers that pass spans need a look too. Tests should confirm that a valid key still verifies a signed receipt through both entry points. They should also confirm that a key of the wrong length or type still raises as before.